The settings file reader treats anything it cannot open and read as Unreadable, and it gives no reason. A FIFO in the file's place can hang the read. A link to /dev/zero, or a huge file, gets read without any limit. A failed write does not say why it failed. When the settings path is a link to a file kept elsewhere, writes should update the file the link leads to and leave the link in place. Callers need the reason, both for a failed read and for a failed write, so they can report it.

Today LoadLines opens the path for blocking reads and reads until end of file. Any open error but ENOENT, which becomes Missing, or any read error becomes a bare Unreadable. A FIFO blocks the open. A link to /dev/zero never reaches end of file. A folder is only refused once the read itself fails. I will open with O_NONBLOCK and fstat the descriptor right away. A directory is refused with the strerror text for EISDIR. Anything that is not a regular file gets "not a regular file", and anything over 1 MiB gets "larger than 1 MiB". I also check the size while reading, because the file may grow under me. The reason goes into a new field, reason, on CSettingsSection. Writes need the same reasons, so the class keeps m_lastError, exposed through LastError() and empty after a good write. MakeDirs should set ENOTDIR when a non-directory is in the way, so that failure has a reason too.

For links, WriteEntries should resolve the path the way the kernel does and build its temporary copy beside the target. That keeps the rename inside one directory and leaves the link untouched. The write should also clean up temporary copies that a killed writer left behind. The test should cover every kind of unreadable path: a folder, a FIFO, a link to /dev/zero, an oversized file, a link to itself, and mode 0, skipping mode 0 when running as root. For each it should check the read reason, that the write fails with the same text in LastError, and that the inode is unchanged. It should also check that a linked file is written through to its target.